The journal's unique index on idempotency keys, over register and key, currently covers every row, including the many receipts sent without a key. Those rows are never looked up by key and never conflict with each other, yet each insert still writes to that index. I want the index to hold only rows that carry a key wherever the database supports partial indexes, and journals created by earlier versions should be switched over when the service starts. A key must keep naming exactly one document per register, including during that switch.

At present `OperationsIndexSQL` takes no arguments and returns one list for every driver. Besides the document, offline-queue and request-date indexes, that list creates `operations_idempotency` as a unique index on (`kkm_id`, `idempotency_key`) over all rows. `CheckOperationsTable` runs these statements after creating the table, widening the MySQL key and adding missing columns. Rows without a key are NULL in that column, and NULLs count as distinct, so they never collide. Even so, they all take up space in the index and cost a write on every insert.

I'll pass the driver kind into `OperationsIndexSQL`, and `CheckOperationsTable` will call it with `Connection->Driver()`. MySQL has no partial indexes, so it keeps the current full `operations_idempotency` statement unchanged. Every other driver gets a differently named index, `operations_idempotency_key`, with `WHERE idempotency_key IS NOT NULL`. After it, the old index is dropped with `DROP INDEX IF EXISTS`. Using a new name lets both indexes exist at once, and I drop the old one only after the new one is in place, so keys are never left without a uniqueness check. Rebuilding the index under the same name would require dropping it first. `IF NOT EXISTS` and `IF EXISTS` keep repeated runs harmless. I also need to update the declaration and its comment in the header.

The test should reproduce an older journal on non-MySQL drivers by removing the new index and recreating the old full one, then storing a key on a row. After that it runs `CheckOperationsTable` twice to confirm the migration can be repeated. It should then check that several keyless rows can coexist, that a key is rejected when it is already used in the same register (including one set before the migration), that the same key is accepted in another register, and that lookups by key return the right row. On SQLite it should also confirm that only the new index remains, that its SQL contains `IS NOT NULL`, and that the query plan for a lookup by key uses it.